The benchmark harness measures transfer times, backup scans, cancellation and memory use by waiting for conditions on the model: a phone becomes ready, loading ends, a job finishes, the worker comes to rest. Today the shared wait helper is handed only a condition, with no link to the model whose state it checks. The waits should be tied to that model, so they can react when it changes rather than only re-checking the condition. Measured times and timeouts should reflect the work being measured, not how the wait is carried out.

Every wait in the bench code, in setUp, timeJob, usePhone, waitIdle, batchFigures, cancelFigure, the memory child process and the backup-scan timer, calls waitUntil with just a lambda and a timeout. Each lambda reads state from a single Model instance, such as readyDevice, androidLoading, transfers or workerRunning. The helper gets nothing that says which object it is watching, so the most it can do is re-run the condition on its own schedule. That probably adds slack to the timed sections, because timeJob and cancelFigure start a QElapsedTimer before the wait and read it afterwards.

I plan to make the model an explicit first argument of waitUntil, so the helper can react to that model's changes and still use the predicate as the real test. I prefer this to wiring a signal at each call site, which would spread the same plumbing across many lambdas. It also keeps the timeout semantics in one place, along with the boolean result that callers such as waitIdle and usePhone already turn into errors or throws. Within Bench, callers pass *m_model. The memory child and the backup scan pass their local or referenced model.

The predicates themselves stay the same. Several capture by reference and write into an outside optional, finished in timeJob and job in cancelFigure. The helper must still evaluate the predicate at least once up front, because the condition may already hold before any further change arrives. The timeout must still return false when nothing changes. A test should pin down three cases: the condition already true, the condition becoming true after a model change, and expiry within the given milliseconds. The helper's declaration needs a look to match this new parameter order.